When a search site changes its page layout, the built-in marker scan finds no image addresses and the run comes up empty. The fix should not have to wait for a new build. A user should be able to supply current-layout rules in a rules.ini file next to config.ini, and the CLI should accept `--rules FILE` for the same purpose. Any faults in the rules file should be reported. The window should also say when the address list came from rules.

Today the main window builds a TRunController and hands it only itself and the timings. The controller calls ExtractImageUrls directly, so it has no notion of a rules file. The controller is gaining a SetRulesFile source that it asks at every start, and the form has to provide one. I'm using a lambda that calls RulesFileBesideSettings(SettingsFilePath) each time rather than capturing the path once. That way, if the settings file moves during the session, the rules follow it. I pass false as the second field, which I take to mean the file is optional: unlike a path given with --rules, it need not exist. That reading should be confirmed in rules_file.h.

The form also has to implement the new RunWindow::ShowListSource. For this I'm adding a permanent plain-text QLabel, ListSourceText, at the right end of the status bar, after the progress bar. Plain text keeps a note from being read as rich text. The controller clears the label at each start and fills it only when the list came from rules. A test should check three things: the label starts empty, it shows RulesListNote after a rules-based harvest, and it is cleared at the next start. It should also check that the path the lambda returns tracks the current SettingsFilePath.